All of the scene's state lives in one process-wide object, and the story functions reach into it implicitly. Loading a script, reloading it, starting at a line or saved place, and capturing the current place all act on that hidden object. Tests run several sessions in one process, so each run has to remember to reset it first, and a missed reset lets one run's script, picture or sounds leak into the next. I want every session, and every test, to own its scene state and hand it to the story code explicitly. A fresh run should then start clean just by having a fresh state.

Right now `loadScript`, `reloadScript`, `lineIndexAtFileLine`, `startStoryAt`, `startStoryAtPlace` and `storyPlaceNow` all take no scene argument. They read and write the global `sceneState` directly. The helpers beneath them do the same: `mediaPath` and `playLooping` build paths from `sceneState.gameFolder`, and `classifyLine` and `gameHasFile` check for cg, wave and script files against that same folder. `Session::run` calls `resetSceneState()` at the top because of this; its comment says tests run several sessions in one process. The result is fragile. Any path that forgets the reset inherits the previous run's lines, current line, picture and channel names, and nothing in a function's signature shows that it touches shared state.

The root cause is the global itself, so I want to thread a `SceneState&` through the story API. Mutating functions take it non-const. `storyPlaceNow` and the media path helpers can take it const. A lighter option would keep the global and give it an accessor or a scoped reset guard. That still leaves the dependency hidden, and the reset would still have to be remembered. Passing the state makes ownership explicit: the session keeps its own scene, and `run` can drop the `resetSceneState()` call because a new session starts with a default-built state. The classifier needs only the game folder, so I pass it a path rather than the whole scene. That keeps classification independent of the rest of the state.

The line trace callback also has to change. Today it gets only the line index. Without a global, a trace consumer that wants context has nowhere to look, so the callback should receive the scene as a const reference along with the line. Every place that installs a trace, including the tests' `recordArrival`, needs the new signature.

The knock-on work is wide. The session's script loading, its remembered-place continuation, `keepPlace`, the start-at-line path, `runStory` and `clearScript` all need the session's scene passed in, and `loadWindowPicture` needs that scene's game folder. Whatever `runStory` calls inward probably needs the same treatment, and `isSceneFinished` and `appendScriptLines` already have to change. The test fixture's `step()` and `currentLine()` helpers probably read the global now. They need a look so they use the fixture's own state, and the tests should call the functions with that state directly.

Some behaviour has to survive the move. A failed reload must leave the old script alone: the test expects four lines and the current line still at 2 after the file is deleted. A reload that succeeds must land on the same file line even when a line is inserted above it. `startStoryAtPlace` must still refuse a place whose file line now maps to an empty line or lies past the end, and name that line in the problem text. When a place is restored, the picture and looping sounds must come back before the first step draws the page, and the window must not be shown.

For the tests, I replace the reset call with a freshly assigned default state, which shows a clean run needs nothing more than that. The existing expectations should still hold unchanged, with every call naming the state it acts on. These are the call sequences when starting at line 13, the reload arrivals, and the restored place's sound and picture calls.